When a staged rollout holds back a newer version from this installation, nothing says so. The launcher and the command-line tool show only a generic "withheld". Users need to see that the rollout alone is the reason, and at what percent. The update command should honour the rollout too, with a way to force the install anyway.

The update job already tracks a single withheld flag. It covers a refused record, a version that is not newer, and a rollout that has not reached this installation, all alike. The job is also going to carry rollout_withheld and the accepted record's rollout percent, and version_snapshot gains the same two fields. In this file, publish_locked copies the job status into the snapshot field by field, and only_counts_on decides whether a change is only in counters by comparing each shown field. If I leave these alone, the new fields never reach readers. Worse, a change in them could be taken as only counts, so a redraw or publish would probably be skipped and the window would show a stale rollout state.

So I copy both fields in publish_locked. I also add them to the comparison in only_counts_on next to withheld. Setting the fields is the job's concern elsewhere. A test should pin the rule down. With nothing installed, a version is offered even at 0 %. With a version installed, it is withheld (with rollout_withheld set and the percent reported) exactly when its bucket is not reached. After an update, plain "up to date" must clear rollout_withheld.